Desktop notifications always go out at the notification server's default urgency, so critical and routine messages look the same. The app also cannot suppress notifications in situations where they should not pop up. Notifications should carry their intended urgency and be skippable when the app says so.

Right now `notify` bails out only when `m_bus_failed` is set; otherwise it takes a handle and queues the entry. `send` builds the hints dictionary with just `desktop-entry` when one is set, so the server never gets an urgency and falls back to its default. I'll add an optional predicate, `m_hold_back`, checked in the same early-return as the bus failure, so a held-back notification gets handle 0 just like a failed bus. That keeps callers' existing handling of 0 valid, and no entry or handle number is used up. I'm using a callback, not a flag, so the notifier asks each time `notify` is called without the owner having to push state into it.

For urgency I'll always add an `urgency` hint as a byte built from `n.urgency`. This means `DesktopNotification` needs an urgency field whose values match the spec's 0/1/2, and I still need to check its default and who sets the predicate. Tests should check that held-back calls return 0 and that the hint is present.